The Student t tails for a signed t are derived by halving the two-sided tails of |t|. That loses accuracy, notably in the far lower or upper tail where one side is tiny. I'd like each one-sided tail computed directly and accurately, keeping the existing path only where a direct computation can't work.

Right now studentTails takes the two-sided tails of |t| from studentBothTails and splits them. Its centre is half of both.p and its outer is half of both.q, with the sign of t deciding which goes where. Halving is exact in itself, but the tiny tail is then just half of a two-sided quantity that was computed for |t|. I'd rather evaluate each side with Boost.Math's t distribution, taking cdf for the lower tail and cdf of the complement for the upper. That only works while t^2/df is representable as a double. I check that in logs: log|t| − 0.5·log(df) ≤ kLogSeriesRatio. This avoids forming t^2 and overflowing. Infinite df, and ratios past that bound, still go through the |T| path.

For edge cases, NaN t already returns early. Boost may throw for odd df, and I map that to a NaN pair; a zero or negative df fails the log check and never reaches Boost. Tests should cover the symmetry studentTails(-t) == swapped studentTails(t). They should also cover accuracy of the small tail against reference values, continuity just across the cutoff, and infinite df.